The test fixture can only build pads with two length limits. Tests that need pockets, such as chains of cuts that a host keeps as one deferred boolean, have to repeat the limit setup by hand. Pockets should be as easy to make as pads.

Today `pad` in `PartFixture` creates a pad from a sketch and queries it as `host::Pad`. It then sets the First end's limit type to `kLimitLength` with the given length, and probably the second end the same way, before making it current. The comment also says the pad is "updated". The setup is tied to pads, so a pocket would need a copy of the same code. The tests now cover cuts and unions in a body that are computed only when the solid is asked for, and those tests probably need pockets.

I'll move the limit setup into a shared `prism` helper that takes any feature and queries `host::Prism`. `pad` and `pocket` then become thin wrappers around `createPad` and `createPocket`. That is better than a second copy of the same code. If the query fails, the helper returns nullptr, as before. I'm dropping "updated" from the comment. The fixture should only make the feature current and not force an update, because a forced update would hide the deferred behaviour that the tests check.